Database error messages, such as a malformed server address or a password written into the address, are fixed Serbian text and cannot be translated. The store's errors should reach the translation catalogue so the program can show them in the user's language.

Today ParseServerAddress throws StoreError with plain Serbian string literals when the URL is invalid, the host or database is empty, the database name contains a slash, or a password is embedded. These literals are invisible to the translation tools, so lupdate never collects them. Across the store, StoreError is being changed to carry an untranslated source text, optional arguments and an optional reason, so translation can happen when the message is shown rather than when it is thrown. Here I wrap both messages in QT_TRANSLATE_NOOP with the "Store" context. These two take no arguments, so no argument list is needed. The text must stay identical, because it becomes the translation key.

Calling tr() at throw time is the obvious alternative, but it would freeze the language early. It would also mix translated and untranslated text in the same error type. The comment about never showing the password still holds, since the messages name only the scheme. A test should check that a bad address and an address with a password both still raise StoreError. If the source text can be read back from the error, it should also check that text.